Entry functions are declared in many separate module headers, so every file or test that calls one has to know which header holds it. I want all entry functions reachable through one shared include, with their behaviour still documented.

Today the Main menu file includes its own header, shell/main_menu.h, to declare main_menu_return, main_menu and main_menu_redisplay. Each returns an Entry that names where control goes next. Other entries are spread the same way across shell/load_prompts.h, shell/enhance_entry.h, view/drawing_pass.h, render/shaded_renderers.h, loaders/model_loaders.h and startup/startup.h, and some files include entry.h. Any entry can hand on to any other, so callers and tests end up collecting headers. I'll declare every entry function in one shared header and have each definition file and test include that instead.

Once the declarations leave the module headers, each entry's short description has nowhere to live, so I'll put a brief comment at each definition. For example, main_menu prints the status rows, and main_menu_redisplay reads command_string and dispatches it. Headers that also declare other things, such as shell/error_paths.h, stay. I still need to check whether any of the old headers hold anything else before removing them. Behaviour should not change. The existing entry tests, now built against the shared include, are what pin that down.